The two height-method radio buttons in the main window, "table" and "linear", give no hint of what each one does to a pixel. Whoever picks one has to guess or read the source. Each option should explain its own rule when hovered, in one clear sentence with proper typographic minus and multiplication signs.

Right now setStartState only checks the starting method's button through methodButton(kStartHeightMethod). Neither RadioButton1 nor RadioButton2 carries any explanation of how it turns a pixel's blue value into Height1 and Height2. The rules already live alongside heightMethodName, so I want a companion, heightMethodRule, that states each method's rule in a sentence. It takes a minus character so the same text can use a plain hyphen on the command line and kMinusSign in the window, grouping numbers the way groupedNumber does. The form then loops over kHeightMethods and sets each button's tooltip from it. That keeps the rule in one place, not duplicated in the form, where it could drift from the real arithmetic.

The test should pin the exact tooltip strings for both buttons, with the proper minus and times signs and the grouped 26,495. That way any change in wording or in the rule's constants shows up. It also confirms the window passes the typographic minus, not a hyphen.